A delivery that fails partway can leave the terminal able to install a broken pack. Nothing clears an old upgrade flag before the new pack goes over, so that flag can end up beside a half-copied or half-uploaded pack. A cut copy or upload stays behind, and so can a flag whose copy failed. Over USB the pack keeps its PC file name, not the name the terminal looks for. An FTP server that cannot report a file's size lets the upload pass unchecked. A failed run must leave no flag and no partial pack. The pack's MD5 should be computed once, on the worker thread.

Today the USB path copies the pack into the disk's root with `CopyToFolder`, which keeps the file name the pack has on the PC. `VerifyDiskCopy` then rebuilds that path with `FileNameOf` to read the copy back. But the terminal looks for the kind's own names, `RemotePackName` and `FlagFileName`, so a pack renamed on the PC can land under a name the terminal never reads. The Ethernet path already uploads to `base + RemotePackName(kind)`. I want the USB path to match it, so the file system interface needs a copy to an explicit target. `CopyFileTo` replaces `CopyToFolder` in both real file systems and in the test fake. A small `OnDisk` helper joins the disk path to a name; going by the comment on it, that name carries its own leading backslash, so the helper drops a trailing separator from the disk path first.

The larger problem is ordering. Neither path touches an existing flag before the pack moves. If the copy or upload then breaks, the old flag sits beside whatever arrived, and the terminal would act on it. So before the first byte goes out, the old flag of this kind must be removed, and the run fails with `kOldFlagNotRemoved` if it stays. On disk I trust a delete only when `PathExists` then says no. Over FTP a refused DELE is ambiguous, because servers answer "not there" and "not allowed" with the same code. So I ask SIZE: if the server still sizes the flag, it is there and the run stops; otherwise I treat it as absent. A terminal that starts on a command reads no flag, so that check is skipped for it.

Cleanup after failure follows the same rule. A failed disk copy deletes the target, and a failed `PutFile` deletes the remote pack. A flag copy that fails is deleted too, since the copy may have created the file before it broke. On FTP, a flag the server sizes must show exactly the content's length, or it is deleted. `VerifyUpload` no longer lets a server without SIZE pass: an upload that cannot be shown whole is deleted and the run fails. It still shows `kVerifySkipped` rather than `kVerifyFailed` when the server gave no answer, so the operator sees why.

The digest is now worked out once, in `PackMd5`. It uses the caller's `packMd5` when one is given and otherwise hashes the pack, and `Run` calls it at the end together with the pack size. The dialog then builds its record from the outcome rather than reading the whole pack itself on the UI thread. That is why `StartRunRecord` loses its file system argument. The dialog also should not write a record for a run whose thread never started, and it should use `kNoProgressWindow` when the job did not run.

The manifest checker from the previous selection writes into the folder it checked when it ends. It therefore has to be destroyed before `ExtractAndCheckPack` deletes and re-creates that folder, not after. The run takes ownership through `KeepLastChecker` and resets it right before extraction. If the run never starts, the dialog takes it back untouched with `TakeLastChecker`. That needs an out-of-line destructor, since the checker type is only declared in the header.

Tests should pin several cases with the fake FTP's new knobs: a refused DELE of a flag that still sizes stops the run before any upload, and a cut upload leaves nothing on the server. A skewed SIZE answer fails both the pack and the flag, and `answersSize = false` now fails the run. On the USB side, the pack and flag should land under the kind's names whatever the PC file is called, and a failed flag copy should leave no flag on the disk.